The meeting list control reaches for the global meeting store when it fills itself. It also pops up its context menu with a blocking exec call. Because of this it cannot be built or exercised against a test store. Tests also cannot intercept the menu. The control should receive its store and desktop-level services from whoever creates it, so it can be tested in isolation.

Right now CMeetingListCtrl takes only CMeetingCommands. Inside Fill it calls FillMeetingList(TheMeetingStore(), date), which ties it to a process-wide singleton. Its m_menuRunner lambda calls menu.exec(globalPos) directly, and that blocks in a modal loop, so a test gets stuck there. I want to inject a CMeetingStore& and a CDesktopServices& through the constructor and keep them as reference members. Fill will then use m_store. The default menu runner will forward to m_services.RunMenu(menu, globalPos) and capture this. That is safe because the lambda lives inside the object. Declaration order does not matter here: the lambda reads m_services only when it is called, not while m_menuRunner is being initialized. I could just have tests swap m_menuRunner instead. But routing through the services object puts the default behaviour behind the same seam that CRightListView now uses for Ask, and the two widgets stay consistent.

In the header, forward declarations of CDesktopServices and CMeetingStore are enough. While editing I'll also sort the includes. Every site that constructs the control needs updating, probably the calendar view. Tests should pin down two things. First, Fill reads from the injected store and not the global one. Second, opening the row menu goes through the services' RunMenu.